The benchmark always runs every scenario and then prints the derived summary figures. There is no way to run a single scenario by itself, which makes profiling one of them slow and noisy, because the profile also covers all the others. I'd like the bench to take an optional part of a scenario's name as a second command-line argument, after the seconds, and run only the scenarios whose names contain it.

Today main reads one optional argument, the seconds of audio per figure, defaulting to 20.0. It then loops over every entry in scenarios, calling run and printScenario for each and storing the outcome in results by name. After the loop it computes summary figures such as the cost per voice. The cost lambda looks results up with operator[] by fixed names, so it relies on every scenario having run. To profile one scenario I need to skip the rest. I'll read argv[2] into a string, defaulting to empty, and keep a scenario when its name contains that string. Using std::string::find means an empty string matches everything, so the default behaviour stays exactly as it is with no special case.

The edge case is the summary. Once some scenarios are filtered out, cost would silently default-construct empty Result entries and print meaningless numbers. So when a filter is given, I'll return right after the loop. A name that matches nothing simply runs no scenario and prints only the header. I'll document the new argument in the header comment. A check should confirm that with no second argument all scenarios and the summary still print, and that with a fragment only the matching scenarios print and the program then exits.